The rich-text module still exports a helper that paints a whole unpaginated QTextDocument into a metafile. It appears to have no remaining users, and its header comment promises painting "at (x, y)" although it takes no position. The dead, misdocumented API should go so the module's surface stays small and honest.

`paintWhole` attaches the layout, sets the text width to `widthUnits`, and reads the resulting height. It then points the shared `layoutDevice()` at `out` and draws the document into a rectangle of that width and height. It clears the device target, fills in `out.frame` only if the frame is still empty, and returns the height. Its header comment mentions an (x, y) origin that the signature never had, so the documentation is already wrong. I believe nothing calls it any more, but I will search the whole project for callers before deleting it. I prefer removing it to correcting the comment, because keeping an unused entry point means maintaining it alongside `paintPage` for no benefit.

I need to remove both the definition and the declaration in the header together. `paintPage` and the shared layout device stay as they are. After removal, I will check whether any include or helper, such as `drawDocument` or `attachLayout`, has become unused in this file, without assuming it has. The main check is that the project still builds and that page painting tests still pass unchanged.